The archive tests check that no process from a run is left behind: after the run is killed part-way, and after it is asked to stop. They find such processes by looking for the output folder in each command line. Children of --jobs no longer carry that folder on their command line because they are now sent their movies as they go. The check would then pass with stray workers or their tools still running. I want the tests to find every live process that belongs to a test's own run, including reparented tools, so a leak fails the test again.

Today the helper scans /proc, reads each process's cmdline, and collects the pid when it contains the encoded `out.path()`. It skips the test's own pid. That worked while each child of --jobs was started with its movie, source and line file as arguments. Now a worker is started only with the choice arguments plus --worker, and it reads its tasks from standard input. Its command line probably names nothing specific to the test, so the helper would find nothing. The tools it launches are matched only if their own arguments happen to include the output path.

What every process from one run does share is the environment. The tests already give each run its own `tmpdir`, which is set as TMPDIR and checked afterwards with `FilesUnder(tmpdir)`. Children and their tools inherit it, and they keep it after being reparented to init. So I will read `/proc/<pid>/environ` and look for the exact entry `TMPDIR=<tmpdir>`. I could match the bare folder path anywhere instead, but that could also match unrelated variables. Matching the whole entry is tighter and still general. I will rename the helper to say what it now looks for.

Environ entries are NUL-separated, so I append a NUL to the wanted entry and prepend a NUL to the file's contents before searching. The leading NUL makes the first entry matchable and stops a match in the middle of another variable. The trailing NUL stops `TMPDIR=/x` from matching `TMPDIR=/x2`, since other tests may use sibling folders. Processes of other users whose environ cannot be opened are skipped, just as unreadable cmdlines were. A process that edits its own environment after starting still shows its initial block there, which is what I want. I also need to make sure the test's own process does not carry this TMPDIR, or at least is excluded, and the applicationPid check already handles that.

Both call sites change. The killed-half-way test polls until no process holds the entry and then expects none. The stopped-run test expects none right after exit. These should fail if a worker or a tool survives its run, whether or not it was reparented.